When a save of a data file is refused because the file is read-only, the message always ends with "в него ничего не записано", whatever the file was meant to receive. That reads poorly for specific saves such as the best-results table, where the user should be told what exactly was not written, e.g. "новая таблица в него не записана". Callers also need a way to learn which real file a save replaces when the path is a symbolic link, for example to check that file before writing. Otherwise saving behaves as it does now.

Today WriteFileAtomically resolves symbolic links through LinkTarget and calls RefuseReadOnly. LinkTarget sits in the anonymous namespace, so nothing outside this file can call it. RefuseReadOnly throws DataFileError when the target's mode has no write bits, or when faccessat says this user may not write it. The message is the reason plus the fixed tail ", в него ничего не записано". The caller knows what it was saving, but it has no way to say so.

I'll add a string_view notWritten parameter to WriteFileAtomically and pass it into RefuseReadOnly, which appends it after ", ". I prefer that over a fixed per-file wording table, because the caller knows its own intent. The header documents the parameter with the records example. I'll also move LinkTarget out of the anonymous namespace: close the namespace before it and reopen it after, which is cheaper than copying its loop logic elsewhere. Its long comment moves to the header, since that is now where it is declared.

Every other caller of WriteFileAtomically has to pass a phrase now, so I need to check them all. The records-saving code, which probably calls LinkTarget, needs a look as well. A test should make a mode-0444 file, save with a given phrase, and check that the message contains both the read-only reason and that phrase, and that the file content is unchanged. A second test should check that LinkTarget on a dangling link returns the name the link points to.